The conversation core now asks a write journal before a run's first write and tells it when the run ends. The headless test rig has no such journal to hand it. The rig needs one that agrees by default and records what it was asked, so tests can build the core and check the journal traffic.

Today TCoreRig builds its TConversation from ports for hid, log, dialogs, view and clock. The core's ports now probably also take a core::TWriteJournal, which is asked BeforeFirstWrite for each run kind and told RunEnded. The rig has no journal to pass, so it cannot build the core as it stands. A recording double, TRecordingJournal, sits beside the other recording sinks. The rig gets one as a member declared before conversation, so it already exists when the constructor hands its address through TConversationPorts. It answers yes by default, so existing tests that write keep behaving as before. The header comment should also name the journal.

A null journal would be another option, but it would leave nothing for tests to check. The recorder keeps each call in order, with a missing end meaning the BeforeFirstWrite question. Tests should pin that order, one BeforeFirstWrite per run before any write and one RunEnded per run. They should also check that a "no" answer stops the run before it writes. The asking hook lets a test act while the question is pending, as the event loop would with a real dialog open. That covers re-entry edge cases such as the device leaving mid-question.